In the tab bar, the tab titles and the caption under the raised centre button sit too low. Their letters run down into the bar's bottom edge instead of ending cleanly above it, and the caption does not look centred the intended 10 points below the button. The raised button is also drawn a little too large, which leaves the caption no room. The titles should end visibly above the bottom edge, with only the bar's white beneath them. The caption's letters, not its text box, should be centred 10 points below the button, on both the 375- and 320-point screens.

Today each tab button centres its title's whole line box, built from the font's full height, on a point 6 points above the bottom. The caption label is placed the same way, centred on its line box. A line box carries ascent and descent that most titles never use, so the drawn glyphs sit lower than the box's centre. With a 10-pixel font, 6 points from the bottom is too close: ink lands in the last rows of the bar. The raised button is 60 points and rises above the bar. That pushes its caption's anchor, button bottom plus 10, down toward the same edge.

I could simply raise the title offset until things look right. That would only fix one font and one string. Instead I'll centre on the glyphs: take the text's tight bounding rect relative to the baseline and work back to the line top that puts its centre on the wanted point. Both the tab titles and the caption will use that calculation. An empty title has no glyph rect, so it falls back to centring the line box. I'll also move the title centre up to 9 points. The button drops to 54 points, still drawn on its 60-point grid and scaled down, so the artwork keeps its proportions.

The tests here need to follow. The button's frame becomes 54 by 54 with the same centre, H/2 minus 20, so its top moves down by 3. The hit-test probe "near its top" has to move from −24 to −21 to stay on the button. The caption check must measure the glyph centre: frame top plus ascent plus the tight rect's centre. That centre must be within 1.0 of the point 10 points below the button.

I also want a direct guard against the visible bug. A test grabs the shell on each screen size from the existing layout data and asserts that every pixel in the lowest 2 rows is pure white. It reports the coordinates of any ink it finds, so a title drifting into the edge fails on either width.